Today a replica's beat only sends its own belief layer (L1). Replicas never share their shield state or trust ledger, and the relay is never told when a node is convicted. Frame sealing also always uses key epoch 0. Replicas should exchange shield and trust state each beat, apply what they receive, and notify the relay of convictions. Frames should be sealed under an epoch that reflects how many nodes are convicted.

Right now the beat's builder table, kBuilders, holds only collect_step and build_belief. The applier table, kAppliers, dispatches only kind 0 to apply_belief. key_epoch is a stub returning 0, with a comment saying nobody can be convicted before the shield exists. That reasoning stops holding once shield frames flow. The shield and trust builders, the conviction-notice builder, and the shield and trust appliers live in a separate exchange module. Here I wire them into the tables in wire order: collection, L1, shield, trust, then notices for the relay. I also register kinds 1 and 2 as applied. Notices (kind 4) stay out of kAppliers, so a replica ignores them, as intended.

Keeping both as fixed arrays keeps dispatch table-driven rather than adding special cases inside compose_beat or apply_frame. key_epoch should count convicted nodes against the key directory and cap the count at kMaxKeyEpoch, so the comment loses its "so it is 0" clause. Elsewhere room_f moves into the acfa state, and callers probably need updating for that. Tests should pin these points. An empty trust ledger is never sent. Trust goes out on a digest change and on every eighth beat. apply_frame accepts kind 2 and merges it, and a body that fails to decode changes nothing.